The attempt editor's fields do not accept typing the way users expect from time fields. In the length field, if I select a part such as the minutes and type one digit, the field shows "00:5:00", but Apply saves the old length instead of five minutes. In the date and start fields, pressing Ctrl+A and then typing digits does nothing. A single digit typed over a part should count as that part, and Apply should save what the field shows. After Ctrl+A, digits should go in from the first part, the same as after clicking into the field.

Today the length field, teAttValue, keeps its value as seconds and shows it as hours, minutes and seconds with two digits per part. A user can select one part of the embedded line edit and type over it. When they type a single digit, the text becomes something like "00:5:00". The field probably treats that text as incomplete rather than acceptable, so Seconds() still holds the previous value. Apply then stores the old length even though the screen shows a new one. That gap between what is shown and what is saved is the real problem. The length should follow the text whenever each part reads as a number, even a one-digit one.

I could force the field to pad the part back to two digits, or to commit only when focus leaves. I prefer to accept one-digit parts when parsing. Then "00:5:00", "00:30:7" and "1:30:00" each map directly to a length. Both the displayed text and Seconds() agree at once, without waiting for a focus change or a fixup step. I still need to look at how teAttValue validates and converts its text, and make sure a one-digit hour also works, since the leading part differs from the middle ones.

The second complaint concerns the date and start fields, deAttDate and teAttTime. These are section-based date-time edits. After Ctrl+A selects the whole text, they appear to refuse digits, probably because a typed digit cannot replace text that spans several sections. The simplest behaviour matching a click is to make select-all land on the first section, so the following digits fill the fields in order. I need to check that whatever handles Ctrl+A leaves other shortcuts and ordinary selection alone.

For edge cases, typing into one field must not disturb the other. Entering a start of 11:15 must keep the date at 14 March 2024. Typing "9" into the date must give 9 March and keep 10:00 as the start.

The tests should pin down both behaviours through real key events. For the length, each case selects two characters at a given position, types one digit, and checks three things: the shown text, Seconds(), and the result after clicking Apply. I want cases for a middle part, the last part and the first part, and each should confirm the dialog closes with that number of seconds. For the other fields, each case gives focus, sends Ctrl+A, types, checks both date and time, and then cancels. Reaching the inner line edit needs the QLineEdit include.